The test for over-long texts in a system file only fills the condition comments to their longest. The system name, system date, horse names and saved odds texts are never checked at their longest. We want a system with every text at its longest in units to still be written within the size a system file is read up to, and to read back unchanged.

Today the test TextsLongerThanTheirSlotsAreCutBetweenCharacters builds a worst-case system only from the condition comments. For each condition, StartNrCondComment and PointsConditionComment are set to heavy.repeated(ShortTextMax). It then checks that SystemFileBytes stays within SystemFileKind(d).maxBytes and that the data reads back the same. The comment above the test promises this only for "every comment", so the larger slots are never tested under the same stress. Those slots are SystemName, SystemDate, and HorseName and SavedOddsText for every race and start number, all bounded by SystemFileLayout::TextMax. If their worst-case unit count pushed the file past the read limit, nothing would catch it.

I will fill those fields with heavy.repeated(SystemFileLayout::TextMax) too, looping r over 1..Races and h over 1..MaxStartNr. The existing size check and round-trip check then cover every text. I will also reword the comment to say "every text". If the size check fails, maxBytes or the writer probably needs a look, but the test should pin this bound as it stands.